When the tool is pointed at a file that is not one of its stores, or at a store whose pages are damaged, it currently reports the problem under the same error category as a disk or file-system failure. Callers and scripts cannot tell "this file is wrong" from "the machine could not read or write it", and the two need different responses: replace or recover the file, or fix permissions, space or hardware. Damaged or foreign store files should be reported as their own kind of failure, while genuine read, write and rename failures stay in the I/O category.

Right now almost every failure in this file goes through `storageError`, which builds a `StoreError` of kind `Storage`; the backup's other failures build `Storage` directly, or `DiskFull` when the disk is full. That one kind covers two very different situations. One is an unwritable target or an I/O error during the backup. The other is a file that holds nothing of ours: `SQLITE_NOTADB` from the backup, a failed `integrity_check`, a version below 1 or the wrong table count in `checkFile`, a missing column in `checkTables`, or `Database::open` refusing the copy in `prepareCopy`. The messages already tell them apart ("不是本系统的数据库", "数据库已损坏"), but the kind does not, so nothing downstream can act on the difference.

The error kinds are being split across the project. `Database::errorKind` now sends `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a new `DamagedFile` kind, and `IOERR`, `CANTOPEN`, `READONLY` and `PERM` to `Io`. `verifyLayout` raises `DamagedFile` for a layout that is not ours. The CLI now catches `ProgramError` and takes its exit code from the error, so the kind probably decides what a script sees. This file has to follow suit, or a foreign file given to a copy or check would still come out as an I/O failure.

I could give `storageError` a kind parameter, but a bare enum at each call site is easy to get wrong. Instead I keep `storageError` for real I/O, retargeted to `Io`, and add a small sibling, `notAStore`, that builds a `DamagedFile` error. The intent then reads at each throw. In `copyDatabase`, `SQLITE_NOTADB` becomes `notAStore`. Any other non-`SQLITE_DONE` result keeps its `sqlite3_errmsg` text and is `DiskFull` on `SQLITE_FULL`, otherwise `Io`. In `checkFile`, both branches of the catch become `notAStore`, whether the low byte of the error code is `SQLITE_CORRUPT` or not. So do the integrity failure and the bad-layout test. The missing-column case in `checkTables` and the fallback in `prepareCopy` become `notAStore` too. In `prepareCopy`, `e.throwIfStoreState()` still runs first, probably so that states like busy or a full disk pass through unchanged rather than being relabelled.

Some cases stay as they are. A layout newer than `StoreSchema::Version` is not a damaged file, so I leave it with `storageError`, which now means `Io`. Whether that is the best kind for it needs a separate look. The backup loop tests only for `SQLITE_NOTADB`, so a `SQLITE_CORRUPT` arising mid-copy would land in `Io`. That is worth checking against `errorKind`, which now maps it to `DamagedFile`. `openFile` failures are real I/O and keep `storageError`.

Other places still need care. The remaining `Kind::Storage` uses elsewhere (temporary files, renames, removing the old database file or creating the data directory, the iconv converter) become `Io`. `Kind::Statement` is now `RefusedInput`. Anything that compares kinds or maps them to exit codes, including `throwIfStoreState`, needs checking so it knows about `DamagedFile`.

Tests should pin down the kinds. Copying or checking a plain text file should give `DamagedFile`. So should a SQLite file with the wrong tables, a store missing a column, and a store with corrupted pages. A target directory that cannot be written should give `Io`, and a store with a newer layout version should keep its current kind. Through the CLI, a damaged file and an I/O failure should exit with different statuses, and the existing messages should be unchanged.